The ticket line code still names the product/service distinction with its own separate kind type and header. Other ticket code uses the shared item-kind type from the line tables header, so there are two names for the same idea. The line-editing interface should take that shared kind, so that callers use one type throughout and no longer need the separate header.

Today this header includes tickets/LineKind.h. Both EditableLineColumns and EditTicketLine take a LineKind, which picks the product or service column set. The implementation compares kind against LineKind::Product. It returns the product columns for that and the service columns otherwise. The same retyping is happening in the line add/remove functions, OrderLinesDialog, the checkout panel and the catalogue lookups. Those now take ItemKind from tickets/LineTables.h, so this header has to follow or its callers won't compile against it. I'm switching the include and the two signatures to ItemKind, and the comparison in the source to ItemKind::Product.

A local alias would avoid touching call sites, but it would keep two names for one concept, so I'm not using one. The behaviour should not change. A product still gets ProductName with no Quantity. A service still gets ServiceName plus Quantity. Anything that isn't Product still falls to the service list. I still need to check whether ItemKind has more than two values. A test should assert the column lists per kind and that EditTicketLine refuses a column outside them. The whole project should compile once LineKind.h is gone.